The test suites and benchmarks pass large objects by value in many places, such as callback parameters and helper arguments, where a const reference would do. They also do arithmetic that can overflow in int or convert implicitly to double. A static-analysis or lint pass flags all of this. The test code should be cleaned up so these warnings go away and no test changes what it checks.

In this file, querySelfAddress gets a frame handler as a lambda that takes std::string by value. One handler pushes each frame into `handed` and returns TakenAs(frame). Two others just return TakenAs(f). Each frame gets copied on every call for no reason, which makes it an unnecessary by-value parameter. I'll change these handlers to take `const std::string&`. That should still work with querySelfAddress, which probably passes the frame as an lvalue or a temporary. Both bind to a const reference. push_back(frame) still copies into the vector, so `handed` ends up with the same contents. In OtherFrameIsADecodeFailure the longer signature pushes the call past the line limit, so I'll wrap it as the formatter wants.

The same lint applies to other files. The startWith lambdas in the reader window tests take reader::Hooks, the `files` parameter of `submit` is a vector of strings, and the benchmark has int products and timeval-to-double math. I'll handle those in the same pass. No new test is needed. The existing assertions already pin the behaviour: the error messages "no answer within 200 ms" and the decode-failure text, plus the handed frames. They should pass unchanged.